The card properties dialog describes its pixel unit as "points, a point being one pixel". Points are a typographic unit, so calling pixels points misleads anyone reading or using the dialog. The unit should be called pixels everywhere, including the stated default size of 1062 × 615.

The header comment of CardPropertiesDialog lists the unit choices as inches, cm, mm or points and then has to explain that a point is one pixel. The constructor comment gives the default card, when there is none, as 1062 × 615 points at 300 dpi. Both describe the same unit, and since the dialog keeps the size in pixels, "points" is simply the wrong word. It invites confusion with the 1/72-inch typographic point, which at 300 dpi would be a very different size. I am renaming the unit to pixels rather than keeping "points" with its explanation, because the explanation exists only to undo the name.

In this header the fix is wording only: the default dimensions and resolution stay as they are. The unit's label in the combo box, and any enum value or string naming it, are probably elsewhere, and I still need to check and rename them so the interface matches the comments. If a test checks the unit labels, it should expect "pixels" and confirm that a size of 1062 × 615 in that unit is unchanged in pixels.